Every parsed record carries five accuracy floats: the per-axis sigmas and the two protection levels. Every log pays for them at every epoch, yet only some formats supply them. They should live beside the records, and only for logs that actually give them, so the per-epoch record stays compact.

The test support code must keep checking them just as strictly. Analyses from different paths must still be compared on these figures bit for bit. Decoded records must still show zero in any accuracy field whose validity flag is clear. When figures differ, the failure message should say which epoch is at fault.

Today the test helpers treat the accuracy figures as ordinary fields of `GNSSRecord`. `sameRecord` folds `sigmaNorth`, `sigmaEast`, `sigmaUp`, `protectionHorizontal` and `protectionVertical` into its long `sameBits` chain. `clearGroupsReadZero` checks each of them against `ValidFlag::AxisSigmas` or `ValidFlag::ProtectionLevels`. `sameAnalysis` compares two logs record by record, so the figures were covered implicitly.

The record type is now being reshaped. The figures move into a separate `AccuracyFigures` struct that `GNSSLog` keeps in its `accuracy` vector, only for logs that have them. `GNSSRecord` loses the fields and is pinned at 96 bytes. Decoders and assemblers work on a `DecodedRecord`, which is a `GNSSRecord` plus an `accuracy` member, and the figures part from the record on the way into the analysis. Every helper here that touches those fields stops compiling. Worse, `sameAnalysis` would silently stop looking at the figures, because they are no longer inside the records it compares.

I split the comparison by layer. `sameRecord` on `GNSSRecord` keeps only the record's own fields. A new `sameAccuracy` compares two `AccuracyFigures` with the same `sameBits` treatment. An overload of `sameRecord` for `DecodedRecord` combines the two, so tests that compare decoded parts need no rewriting. `clearGroupsReadZero` gets the same treatment: the base version keeps the position, height, DOP, correction-age and error-estimate checks, and a `DecodedRecord` overload adds the five figure checks against the same flags. I could instead pass the figures as a separate argument everywhere. But the decoded record already bundles them, and overloading keeps the existing test call sites intact.

One trap is in the overloads. Calling `sameRecord(a, b)` or `clearGroupsReadZero(r)` on a `DecodedRecord` from inside its own overload would resolve back to itself and recurse forever. So the base call has to go through an explicit `static_cast` to `const GNSSRecord&`. In the DecodedRecord overload of `clearGroupsReadZero`, the lambda for the figure checks still reads flags through `r.has`, since the validity bits stay on the record.

`sameAnalysis` must compare the side vector explicitly. I first check that both logs hold the same number of accuracy entries. That catches one path keeping figures where the other drops them, since logs without figures presumably keep none at all. Then I compare element by element and report "accuracy figures of record i". Some tests want per-epoch decoded records back out of a finished log, so I add `decodedRecordsOf`. It copies each record into the base part and fills `accuracy` from `log.accuracyOf(i)`. That function probably yields zeroed figures for logs that keep none, which still needs a look so that `clearGroupsReadZero` holds there. Elsewhere the quality test now copies only the `AxisSigmas` bit from the assembled record rather than calling `takeSigmas`, leaving the sigma values to the separate check.

Tests should pin down a few things. Two analyses that differ only in one epoch's sigma must be reported as different, with the record index in the message. A log from a format without figures must compare equal to itself with an empty accuracy vector. Decoded records must still read zero in every accuracy field whose flag is clear. And the overloads must terminate, which any test reaching them exercises.